The publications list should get an ISSN column, so that a journal can be identified by its ISSN and not by its title alone. A survey database created by an earlier version of the program has no ISSN field in its publications table. Opening, displaying or saving such a survey must not fail because the field is missing. Until the list is saved, the column should show as empty. When the list is saved, the survey should gain the field, so the value is kept from then on.

At present `columnReads` resolves every stored column with `requiredField`. I expect that to fail when the table lacks the field. The publications list is getting an ISSN column, marked `addedLater` in its definition, so an older survey would break the list as soon as it is read. I want reads to tolerate the gap. When a column is `addedLater` and `table.fieldIndex` gives a negative index, I'll record field -1, as the existing branch just above already does. Every other column keeps the strict lookup, so a damaged table still shows up as an error instead of being quietly blanked. Both readers then need a guard on the Text format: `readCell` returns an empty string, and `appendCompactCell` appends empty text. Neither may touch the cursor with index -1.

Writing is the other half. Blanking on save would lose what the user typed, so `SaveList` has to bring the table up to date first. It will call `schema::addMissingSurveyColumns` inside the same transaction, before the table is opened for appending. I'll call it only when the kind has some column marked `addedLater`, so other lists skip the extra field query. The schema function compares field names case-insensitively and adds whatever the current definitions declare and the table lacks. The data-file loader calls it for every survey table, so imported files can carry the field as well.

Tests should open a survey whose publications table has no ISSN field. They should check that both cell readers give an empty ISSN. They should check that saving adds the field and that a typed ISSN survives a reload. A missing field for an ordinary column should still raise an error.